The timed-play command functions in the protocol layer both build frames and send them. They also reach into the session singleton for the phone's IP hex. Because of this, callers such as the command-line tool cannot get the frames without them going out over the network. The functions cannot be tested as pure frame builders. The protocol layer depends on session and networking code. I want the timed-play commands to return the frames they build, with the phone IP supplied by the caller. Sending and session state should move out of the protocol layer, matching how the play-list commands are being reworked.

Today this header declares timed-play helpers in the QVmethodLib namespace. getTimePlayListInitializeInfoWithWindowID and getTimePlayDetailInfoWithWindowID fill a frame, add CommonManager::sharedManager().currentPhoneIpHex(), and call Frame::send themselves. addPlayFiletoTimePlayListWithChooseListArray sends each frame from timePlayFileFrames, picking the "more" or "last" catalogue entry by position. sendTimePlayParam sends the parameter frame with a 10 s time-out. Only deleteSelectedPlayProjectWithProjectCount and the frame builders return strings. So the protocol layer pulls in session/commonmanager and does I/O. That is the coupling I want gone.

I'll rename the namespace to TimedPlayCommands, as PlayListCommands is being done, and make every command return a Request, or Requests for the file frames. Each Request comes from Frame::build, which presumably pairs the catalogue entry with the filled frame. That lets the sender keep the per-frame catalogue entry that the send loop used to pick by position. The phone IP becomes an explicit parameter on the two queries, so the singleton include goes. The parameter frame keeps its validation and becomes std::optional<Request>. The 10 s time-out moves into the comment, since the sender now applies it, probably through the catalogue entry. I could keep thin send wrappers beside the builders here. But then the protocol header would still depend on networking, which defeats the point. The senders belong in a net-layer QVmethodLib instead. The CLI now includes net/qvmethodlib.h and still calls QVmethodLib::getTimePlayListInitializeInfoWithWindowID through it. TenToHexForTwo now has to be qualified as HexCodec::TenToHexForTwo.

Behaviour of the builders must not change. schemeFiles still drops entries without a 4-digit length or with non-hex content. Every frame but the last still uses kTimePlayFilesMore, and the last uses kTimePlayFilesLast with (length of lenHex plus length of contentHex) mod 100. An empty list still yields nothing, so no frames are sent. deleteSchemes is still never sent, because the frame carries no scheme id. Its comment should say it is for its caller.

Other places still need updating. These include the CLI, which uses TimedPlayCommands:: for the parsers, the net-layer sender, and any GUI callers of the old names. Those callers now pass the phone IP hex themselves. Tests should pin down several things. schemesQuery and schemeFilesQuery should embed the given phone IP. schemeFiles should give "more" and "last" entries in order with the correct closing byte, skip bad entries, and return empty for an empty list. schemeParameters should return nothing for a field of the wrong width.